CCollection objects in the tests are built from a name, author, type and id alone, and whatever services they need are reached through the global application. CCollectionMgr::CreateFor takes the whole application object. The collection model should instead receive its dependencies explicitly, as the application's context, at construction. Then the relationship is visible, and the model can be built and tested without relying on hidden global state. The list view tests must keep passing unchanged in behaviour.

Right now the list view tests build local collections such as "My Collection", the "Deleted Items" trash can, and the move/copy targets. They pass only a name, an empty author string, a type and an id. Whatever the collection then needs, probably the database and the trash can id, it gets by reaching back to theApp(). Because of that, a stack-allocated CCollection in a test quietly depends on the global app. The constructor's signature gives no hint of this.

I'm making the application context the constructor's first parameter, so every CCollection gets it explicitly, and the tests pass theApp().Context(). I considered passing the whole app, which is what CCollectionMgr::CreateFor does today. I'm narrowing both to the context instead, because the model only needs the shared services and not the UI application. Putting it first keeps the remaining arguments in their existing order. That way each call site changes in one spot, and the kTrashCanType/id arguments can't get shuffled by mistake. Several suites construct collections and need the same edit: the list commands and walks, move/copy, the coll tree, and the search fixtures, including the make_unique calls. Some long lines need re-wrapping to stay within the width.

The tests' assertions stay as they are. The hint-one column rebuild, clearing on kHintTrashEmptied only when the trash can is shown, and trashing moving only the folder's notes should all behave identically. If they pass unchanged, that shows the context supplies the same state the global lookup did. Production callers of the constructor probably need the same update, and that still needs a look.